Names built from a SHA-256 digest, such as Message-IDs and page names, should spell the digest in lower-case hexadecimal, the way digests are normally written. Today the only hex digit table is upper case, and it is meant for showing bytes. Byte displays must stay upper case.

The bytes header today has a single table, kHexDigits, holding "0123456789ABCDEF". Its comment says it is upper case for every reader that shows bytes. That fits dumps like 0x1B9FBF7D, \xHH escapes and +2E. But names made from a hash, such as Message-IDs and page names, want lower-case digits, because that is how digests are conventionally written. I could lower-case the output after formatting, or flip the existing table, but flipping it would change every byte display. Instead I'll add a sibling table, kLowerHexDigits, next to kHexDigits and reword the comment so it says which case goes where.

The Sha256 header then gets a hex_digest helper. It includes this header and writes the first `bytes` bytes of the digest, high nibble first. Callers that build names from digests probably still need moving onto the helper; I'll check them. A test should check that a known digest comes out in lower case, that a shorter prefix is handled correctly, and that byte displays stay upper case.